In the opening-balances table, a user who has been renamed can no longer change his own opening amounts. The CLI rejects the edit with "was entered by another user or is audited", because ownership is judged by the displayed name rather than by who the user is. A renamed user should keep his rows. Rows he saves should show his current name under "制单".

Today SetInitialAmount resolves LoggedInPerson() to a display name through PersonNames().NameOf. It passes that name to InitialCellEditable, which compares it with the row's "制单" cell, and then to SaveInitialAssets. The "制单" cell is built from names.NameOf(voucher->person). So the comparison is string against string, and it silently depends on the name being unchanged and unique. The real owner is the voucher's person number. I want the check to use that number, carried on the row as its user value and set whenever a save assigns or clears a voucher.

I considered keeping the name-based API and simply re-resolving names. That still breaks when two users share a name, or when a name changes between building the table and editing it. So InitialCellEditable and SaveInitialAssets take the person number instead, and SaveInitialAssets looks the name up itself for the "制单" text. With that, this command no longer needs PersonNames or its include, and it passes LoggedInPerson() straight through. A row without a voucher has user value 0 and stays editable by anyone, as before. The test should rename user 1, rebuild the table, and check that he can still edit his row while another user cannot. After a save, the row should show his new name and still be editable by him.